When the SMTP server refuses the login, the mail delivery tries the same queued e-mail again on every timer tick. Many mail servers lock an account after repeated failed logins, so a wrong password can end up locking the user out. After a refused login, the same e-mail should wait, longer after each refusal. The wait should end when a delivery succeeds or the user changes the e-mail settings.

Today EMAILTimerTimer takes the queue head and hands it straight to client.DeliverMail whenever nothing blocks it. deliveryEnded only clears the delivering flag and handles the cleared-head case, so a refused login leads to the same attempt at the next tick. I want to keep a pause record in TMailDelivery. It holds the refused entry, a copy of the settings at refusal time, the current length and a deadline. The first pause is one minute. Each repeat refusal doubles it, up to thirty minutes. The tick skips delivery while the pause holds. It compares entries by address, subject and details. It compares settings with debugEMAIL and dontNotify ignored, because those menu toggles don't affect the login. Any other difference, or a different head, drops the pause at once. A success also clears it.

deliveryEnded needs to know which entry was sent, so I record it in a new underDelivery member. It also needs client.LoginRefused, which the client has to provide. For tests I allow an injected TClock through UseClock so time can be advanced. Tests should pin down that ticks are skipped until the deadline, the doubling and its cap, the reset on success or on a settings change, and that the toggles leave the pause alone.